Move picking should spend less time choosing the next best move. The routine that moves the best-scored move to the front of the list is on a hot path in search, and its index-tracking scan is slow. It needs to get faster without changing which move it picks. Ties must resolve exactly as now, because move order affects search results and must stay reproducible.

Today `SelectBest` scans from the end of the list down to position 1, keeping the index `best` (starting at 0) and replacing it only when a score is strictly greater. So position 0 keeps its place when it holds the best score, and otherwise the highest position with the best score wins. Then it swaps move and score into slot 0. The loop carries an index that depends on each comparison, so the compiler probably can't vectorise it. I want a plain maximum reduction instead. I pack each score with its position as `score[i] * 256 + i` for i from 1 up, take `std::max` over those words, and read the score back with `top >> 8` and the position with `top & 255`. Because the position sits in the low byte, a larger position wins a tie, which matches the old downward scan. Comparing the recovered score against `score[0]` with `<=` keeps position 0 on a tie.

This only holds if scores stay well inside 24 bits and positions stay below 256. I'll add `static_assert(MaxMoves <= 256)`, but I still need to check the score ranges elsewhere. Negative scores work because an arithmetic right shift floors, which undoes the packing. When `count < 2`, the maximum stays at `INT32_MIN`, and the explicit `count < 2` check makes the function return early. Tests should cover ties at position 0, ties among later positions, negative scores, the best move in the last slot, and lists of length 0 and 1.